UI strings in the missing-files dialog, and in the other forms, are looked up by bare numbers such as uiText(421) or uiText(192). No one reading the code can tell which caption goes where, and it is easy to pass the wrong number. We want each lookup in this dialog to name the text it means, such as "missing files" or "search in folders", so the code reads plainly and a wrong or mistyped entry fails to compile. What the user sees must not change.

Today MissingFilesForm sets its window title, the "missing files" label, the "search in folders" label, the add button and the folder-picker caption by calling uiText with raw integers: 421, 419, 420 and 192. The number 420 appears twice, once for the label and once as the caption passed to m_messages.folderName in addFolder. Nothing ties those uses together except that the same digits appear in both places. The codebase is moving uiText to take a named enumeration instead of an int. The label helper in GameSetupForm is being switched to that type too, and LanguageToolWindow and CommandListForm are being converted the same way. So this form has to follow, or it will stop compiling once the int overload goes away.

I map each number to its named entry: the title becomes SomeFilesCouldNotBeFound, 419 becomes MissingFiles, 420 becomes SearchInFolders in both places, and 192 becomes Add. I have to check each name against the text table. The risk is picking a name that points at a different index, which would silently change a caption. I could keep a local constant for 420, but using the enum in both places already makes the link clear. The longer folderName call is rewrapped to fit the line width. I also move the include for model/texts/messages.h after model/data/project.h so the includes are sorted; it is still included.

Nothing else in the form changes: object names, layout positions and the folder loop stay as they are. A test should open the dialog and check that the window title, both labels and the button show the same strings as before. It should also check that the folder picker's caption matches the "search in folders" label.